The code that decodes the four hex digits of a \u escape is copied word for word into both the Parser and the PullReader. Any fix or change has to be made twice, and the two copies can quietly drift apart. One shared definition should serve both readers, with behaviour unchanged.

Both Parser and PullReader::unicode_escape loop over four characters. Each shifts v left by four bits. It then ORs in the digit's value by testing for '0'–'9', 'a'–'f' and 'A'–'F' in turn, and otherwise returns fail("bad \\u escape"). The two copies are identical. The shared header already holds a helper of the same kind, simple_escape, which maps escape letters as constexpr. So I put a constexpr hex_digit next to it that returns 0–15 for a valid digit or -1 for anything else. Each loop then checks for a negative result and fails, and otherwise sets v = (v << 4) | digit.

The order changes slightly: the shift now comes after validation. That makes no visible difference, because a failure returns before v is used. Upper- and lower-case letters are still both accepted, and the error message stays the same. Tests should cover mixed-case escapes, a non-hex character at each of the four positions, and that the two readers give the same result for each input.